On a Windows machine whose system locale is not Japanese, such as a Western locale or one with the "Unicode UTF-8" option turned on, the file layer cannot reliably reach folders and files with Japanese names. The program keeps its paths in code page 932, but the system reads those bytes in its own ANSI code page. Every file operation should find the same file whatever the system code page is. A path that code page 932 cannot read should fail rather than reach some other file. Folder listings and the executable's own path should never come back garbled or cut short.

Today every operation in this file hands the program's `std::string` paths straight to the A functions: `GetFileAttributesA`, `CreateDirectoryA`, `CreateFileA`, `MoveFileExA`, `DeleteFileA`, `FindFirstFileA`/`FindNextFileA` and `GetModuleFileNameA`. Those functions read the bytes in the system's ANSI code page. The program's paths are code page 932, so this only works when the ANSI code page happens to be 932. Under 1252 a name like タイムカード becomes a string of Latin letters. A second byte of 0x5C, as in 表 or ソ, is then a backslash and splits the name into folders. Under 65001 most of the bytes are not valid at all. In the other direction, `ListFolderNames` receives names the system has already turned into the ANSI code page, often with "?" in them.

The fix is to stop relying on the ANSI code page. I will convert each path to UTF-16 with code page 932 explicitly and call the W functions. The conversion helpers `TryCp932ToWide` and `TryWideToCp932` come from the platform text header. A small `ToSystemPath` wraps the first one. An alternative would be to convert from 932 to the ANSI code page and keep the A calls. That cannot work when the ANSI code page lacks the characters, and it would still be subject to the same "?" substitution on the way back. Going through UTF-16 is the only form the system itself names files in.

A path with a byte that forms no character, such as a lone lead byte, must not turn into some neighbouring name. `ToSystemPath` therefore returns an empty wide string for it, and I expect the W calls to fail on an empty path. `ReplaceFileContents` needs an explicit check: an empty target plus ".tmp" would be a relative ".tmp" in the current directory, not a file beside the target. So it returns false before creating anything. `ListFolderNames` also returns nothing for such a folder. When listing, a name that code page 932 cannot write, such as Łódź, is skipped. The program could not open it again by that name, and "?" would be worse than leaving it out.

`GetExecutablePath` has two problems. It converts through the ANSI code page, and it uses a `MAX_PATH + 1` buffer while returning whatever length comes back. On truncation that length is the buffer size, which can silently produce a path into another folder. I will use a 32768-character buffer. It returns empty if the length is 0 or reaches the buffer size, and also empty if the result cannot be written in code page 932. The header comment has to say so. Callers probably need a look to check that they handle an empty result.

The header also gains `CanNamePath`, so callers can tell in advance whether a path is usable. The Windows version only tries the conversion. The POSIX side gets a matching version built on its existing `MakeSystemPath`. The header comment states that every operation fails on a path it cannot name.

Tests should pin down several things. Japanese folders made directly with `CreateDirectoryW` must be found, created under, appended to, replaced and read back through the program's code page 932 paths. The appended file must be visible under its UTF-16 name. A listing must return 勤務表 and leave the Łódź folder out. A path ending in a lone 0x81 must make `CreateFolder`, `PathExists`, `ReplaceFileContents` and `AppendToFile` all fail without creating anything in the temporary folder. A table of cases for `CanNamePath` should include half-width katakana and a 0x5C second byte. The whole set is worth running under Wine with a Western ANSI code page, with a test confirming `GetACP` matches the one that run set up.